On Linux, the process list refresh already parses each process's stat record, and that record holds the kernel and user times. The CPU pass that follows in the same update then opens and reads those times again for every process. That doubles the per-process reads on cycles that refresh the list, and the two reads happen at slightly different moments. What I want is for a CPU pass that runs right after a list refresh to use the times the listing already read. The figures must stay as correct as they are today, and sources that don't list times must keep working as they do.

Today RefreshProcessList walks the snapshot and builds a fresh map. For each pid whose identity token still matches, it records the pid in `carried` and later moves the old owner over. The snapshot entry's other contents are thrown away. UpdateCpuUsage then calls `source_.ReadTimes(*entry->handle)` for every entry with a handle and stamps the sample with `NowNs()` taken after the read. On the Linux source, Identify fills ProcessSnapshotEntry from the same stat record that holds stime and utime. Once the entry carries an optional `times`, the listing will have the numbers in hand. Nothing keeps them, though, so the CPU pass reads them a second time.

My plan is to keep the listed times on the entry along with when they were taken. In the refresh, `carried` will hold the pid together with `seen.times`. The hand-over loop, which only moves things and cannot throw, assigns `listed_times` and `listed_at` on the moved owner. The timestamp is `now_for_idle`, the one `NowNs()` taken after the snapshot. That fits the CPU pass's own rule of reading first and then taking the time, so elapsed-time arithmetic against a later fresh read stays consistent. A small helper, TimesOf, chooses the source. If there are listed times and `listed_at > last_cpu_sample`, it takes them and resets the optional. Otherwise it does a fresh ReadTimes and stamps NowNs. Because of the reset, each listing serves at most one pass. The strict comparison means a listing no newer than the last sample is never used, so a cycle without a refresh falls back to reading. I prefer this to having the CPU pass read straight from the snapshot. The snapshot is gone by the time the pass runs, and the entry already belongs to that pass's fields under the threading rules, so the consumed fields simply join the CPU pass's list in the header comment. TimesOf is const but mutates the entry it is given, which is fine because the entry is passed by non-const reference.

Some edge cases. New processes aren't carried, so they get no listed times and measure as before from their refresh. A source that lists no times, such as the fake by default or presumably the Windows one, leaves the optional empty, and the fresh read path is unchanged. The interrupts and counter-list entries never reach TimesOf. If `elapsed_ms` is zero, the listed times are still consumed but not applied. The next pass then reads fresh against the old sample, so nothing is lost.

Beyond this file, ProcessSnapshotEntry needs the optional `times` field, with ProcessTimes moved above it. The Linux Identify fills it from stime and utime. ProcessEntry gains the two fields. The header declares TimesOf and needs the optional and utility includes, and its threading comment gets updated. The fake source gains ListTimes so both Snapshot and Identify can carry times.

The test should turn on listed times and check three cycles. A refresh cycle must compute the right figure, 12.5% for 1000 ms busy over 2000 ms on four processors, with no extra ReadTimes. A cycle without a refresh must do exactly one read and give 25%. The next refresh must again use the listing, measured from the last fresh read, giving 5% with no new read.